When the backup runs unattended as a scheduled job and succeeds, nothing is written to the error output, even when the archive is missing the targets of symbolic links that were not followed. Whoever reads the scheduled run's output should be told what the archive does not hold, and the exit code should still report success.

Today, btnBackupClick shows the result text in a dialog when a person is present. In an unattended run it writes to the error output only when lastBackupSucceeded_ is false, to explain a failure or a declined question. keepResult stores only the succeeded flag and returns the text. The backup side now gives back a leftOut note, which counts the symbolic links the archive met but did not follow and names the first, and appends that note to the text. Interactive users see it through the dialog. In a scheduled run it is dropped, because the success branch prints nothing.

I keep leftOut in a new member, lastLeftOut_, set in keepResult next to lastBackupSucceeded_. In the unattended success branch I write it to stderr, followed by a newline, but only when it is non-empty, so a clean run stays silent. The exit code is not touched, because the run did succeed. A test should cover three cases. An unattended run that succeeds with links left out prints the note and exits as a success. A clean unattended run prints nothing. A failing run still prints its reason as before.